Several test files each define their own throwaway implementation of the toolbar view interface. One counts redraws, one records layouts, redraws and popups, and one logs call names. The copies drift apart and must each be updated whenever the interface changes. The tests should share one reusable fake view instead.

In the tabs test, LoadingPicturesChangeOncePerStage declares a local Counter struct deriving from toolbar::ToolbarView. It stubs recalcLayout and popupMenu and increments an external int on redraw, and the test then asserts on that int. The command fixture has a RecordingView with layouts, redraws and popups members, and the toolbar control test has another RecordingView that logs "recalc", "redraw", "popup <name>" and "structure" strings. Three hand-rolled fakes of the same interface are duplication that each needs touching whenever ToolbarView grows a method.

I'll point all of them at a shared fakes::FakeToolbarView in fakes/fake_toolbar_view.h. That fake probably has to carry the union of what the callers read: the layouts and redraws counters, the popups names and the calls log. In this test I keep the body unchanged by binding `int& redraws = view.redraws`, so the later assertions still compare against the same name. The test should still pin down that the loading pictures trigger exactly one redraw per stage, and the shared fake needs to count redraw the same way Counter did.